The comments in the `World` constructor are numbered 1 to 11, as if they follow a fixed list that the reader is meant to know. No such list is kept beside the code, so the numbers say nothing and have to be redone whenever a step is added or moved. Some comments are also worse than that: "5, 6." covers two steps at once, "9. Camera." sits over both the current and the previous camera, and "11." explains nothing at all. Each comment should say in plain words what its step sets up, with no numbering.

The constructor gives every stage a numbered comment: empty lists and no editor, the map size and cleared tile grid, the sprite sheets, the smooth textures, the font and coins, the physics world with no gravity, the ship at the origin, the camera, the terrain bodies and dirty flags, and finally `deadFrames = 0`. The order is already set by the code itself. The numbers only make a reader look for an outside list, and they force renumbering whenever a step is inserted. `World::draw` has the same habit: its comments run from "1." to "14." and include "2 to 7" over a single `drawHud` call. `World::edit` is being broken into smaller helpers, so numbered stages fit it no better.

I could renumber everything so it stays consistent, but that still leaves a sequence that no other code refers to, and it would break again at the next edit. So I'll drop the numbers and keep the text. Where a comment was weak, I'll make it say what the code does. "5, 6." becomes "The HUD font, then the coins' sheet." "9. Camera." becomes a comment that names both the camera and the previous camera, because the statement sets `cameraX`, `cameraY`, `prevCameraX` and `prevCameraY`. The bare "11." above `deadFrames = 0` needs real wording. The field probably counts steps toward a retry, so the comment will say that no step has counted toward one yet. Before committing to that wording I should confirm how `deadFrames` is used elsewhere.

Only comments change. No statements, argument values or order of construction should move, and I'll check that carefully, since comment edits sit right next to code that allocates memory. The two-line comment about clearing the grid keeps its meaning, and only its indentation changes once the number is gone. I'll give the comments in `World::draw` the same treatment so the two files read alike.

No new behaviour needs a test. Building the project and running the existing tests unchanged is enough to show that nothing beyond the comments moved.